When the register file cannot be written (a read-only mount, an immutable file), the program refuses to start with it at all, even though reading would work. Users should still be able to query and print reports. The window should plainly show that the register is read-only. Error dialogs should give the full error text.

Today connectDatabase opens the register with m_conn.open(m_settings.connection()) and no flags. Any DataError, including one caused only by the file not being writable, closes the connection, closes the splash and gives up. The cause is that opening assumes write access. I want to pass CreateIfMissing together with AllowReadOnly, so a register that cannot be written still opens. The report command, backup checks and restore move to AllowReadOnly in the same way, so every entry point behaves alike. The saves and tallies probably already report read-only on their own, but that still needs a look.

The user has to know what state they are in, so panel 0 adds "（只读）" after the organisation name when m_conn.isReadOnly() is true. The error prompt shows e.fullText() instead of e.message(), so the detail is not lost. Schema::ensure still runs on a read-only connection. I need to check that it does not try to write when the schema is already current. A test should open a read-only register, expect the marker, and expect a save to be refused.